The TraceChannel enum packs its eight channels three to a line, and this breaks from the one-item-per-line style used elsewhere. Each channel should sit on its own line, so that reading the channels and changing them later produces clean, single-line edits. Nothing about behaviour should change.

TraceChannel lists kEyeOneHorizontal through kEyeTwoWeak grouped per eye on shared lines, followed by kTraceChannelCount. The comment above it gives the meaning: six angle channels, then one weak flag per eye. kTraceAngleChannels is 6, matching the first six entries. The grouping makes it awkward to scan. It also means any insertion rewrites a whole line, so I want one enumerator per line. The main constraint is that order and count must not change, since the values index arrays such as ranges in LayOutColumns. I keep the same sequence exactly and leave kTraceChannelCount last. I leave the comment and kTraceAngleChannels untouched.

This is the kind of thing a formatter pass does, and the long AddWeakSpan call in LayOutColumns is being joined onto one line in the same sweep. That call stays identical in arguments and logic. No new test is needed. The existing tests should still pass, and a static check that kTraceChannelCount stays 8 would guard the ordering.